The OP2 reader test suites each carry their own copy of the same fixture: library setup and teardown, a per-test scratch directory, a dataset-locator lookup and a list of result datasets. Each also has its own builder for IDENT record words, and the builders differ only in the title text. Every new suite copies this again, and the copies drift apart (one suite looks up locators by name, the others by index). Move this into the shared OP2 test helpers so suites only state what is specific to them. It would also help to have a way to list result datasets of one kind by their result kind.

Three fixtures derive from KitLibTest and repeat nearly the same SetUp: KitTest::SetUp, a KitTestDirectory named from a prefix ("op2res_", "op2spec_", "op2rules_") plus the current test name, m_fileName "t.op2", m_type VDM_NASLIB_OUTPUT2, then vdm_NASLibBegin, vdm_DataFunBegin and vdm_NASLibDataFun. TearDown is the mirror image, and each fixture declares its own m_lib. The locator lookup (library, dataset, user pointer, cast to vdm_NASLoc) is written out twice by index and once by name. results() is written twice, once by calling locator and once by inlining the same lookup. Only the prefix really differs between suites.

I'll put an Op2LibTest base next to the other op2test helpers. It takes the prefix, and probably the file name, through its constructor, so each suite shrinks to a one-line constructor. SetUp builds the directory from m_prefix and sets m_fileName from m_file. The header, which still needs its edit, must declare the constructor, m_prefix, m_file and m_lib, and default the file to "t.op2" so behaviour stays the same. locator takes an index, because two of the three suites already use it that way. The special suite's name-based calls then become locator(datasetIndex(name)) and have to be updated. I'll split out datasetName(index) so results() and the new resultsOfKind(kind) can share it. resultsOfKind maps each locator's resultkind to the dataset name, for datasets whose loc->kind matches. The helper source now needs vdm_Dataset.h for vdm_DatasetGetUserPtr.

For the IDENT words I'll add IdentRecord with an optional title. The result suite's IdentWords becomes a thin wrapper that passes "A TITLE", and the special suite calls IdentRecord directly with a blank title. Both old builders filled words 50 through 145 with text. IdentWords put the title in the first eight of those words and blanks in the rest, while Ident used blanks throughout. So one loop over 96 words works for both: it puts the title, padded to 32 characters, in the first eight and "    " in the others. With an empty title that gives the same all-blank record Ident produced. I'll also change `more` to a const reference; that doesn't change behaviour.

There are a few edge cases. A title longer than 32 characters is cut off instead of spilling into later words. The `more` pairs are 1-based word numbers, applied after the fixed words, so they can still override words 1 to 10. locator returns null for a missing dataset or for model datasets without a user pointer, and results() and resultsOfKind both skip those. If two datasets of one kind share a resultkind, resultsOfKind keeps the last one; that seems fine for tests but is worth keeping in mind.

Since this is test infrastructure, the existing suites are the check. Every result, special and read-rule test should pass unchanged, scratch directories should keep their old prefixes, and the IDENT words should be identical to before. The first test that uses resultsOfKind should pin down the kind-to-resultkind mapping on a file with several result kinds.